The stock-split dialog has two keyboard problems. The mnemonic letters on the ratio labels ("neue Aktien für", "alte Aktie(n)") lead nowhere: pressing them does not move focus to the share-count field the label names. Also, the date is read straight from the picker on OK, with no check, so a day that is not valid can reach the booking without any message. Both mnemonics should reach their fields, and OK should refuse a bad date with a message under the dialog's caption, as the other booking dialogs now do.

Today the ratio row builds its two QLabels inline, each with an ampersand mnemonic, but neither label has a buddy. Qt then has nothing to send focus to, so Alt+N and Alt+A do nothing. The fix is to keep the labels in named variables and set their buddies. Each label follows the edit it describes: "neue Aktien für" comes after m_newShares, and "alte Aktie(n)" comes after m_oldShares. So the buddy is the widget before the label, not the one after it. That looks backwards at first glance, so a short comment is worth adding.

For the date, OnOK currently does FromQDate(m_date->date()). The project is moving from QDateEdit to a DateField, and the other booking dialogs gate OnOK on DateAccepted(*m_date, m_prompter, caption), while the new-file wizard reads Day() after that check. I'll do the same here, using CAktiensplitDlg::kCaption. The check returns before m_form is touched, so a refused date leaves the dialog open and the form unchanged. The QDateEdit include is then no longer needed. DatePicker probably already returns a DateField, so m_date's declared type in the header probably needs a look too. A test should check three things: Alt+N focuses m_newShares and Alt+A focuses m_oldShares, and an invalid date on OK raises one prompt and does not accept the dialog.